The collection's "nothing was done" result is muddled today. The dispatcher comments in the header say such calls give 8, while Coll_create, Coll_remove and Coll_destroy are documented as giving a general-purpose null-input code. The code itself returns that general code everywhere. Callers cannot tell from the header which value to expect. I want the collection to own a single, clearly named result for a missing collection, table, slot, item or anchor, with a fixed value of 1. It should sit next to the existing "still holds items" result and be documented the same way for every entry point.

Right now every guard in the collection code except the out-of-memory one returns Res_nullInput. That covers Coll_create with a null c, the dispatchers when the collection, its methods table or the slot is absent, and the default list slots for a null item or an anchor that isLinked rejects. It also covers Coll_destroy, both for a missing collection or table and as the fallback when there is no destroyCheck slot. The header contradicts itself: the dispatcher block promises 8, and the create/destroy comments name Res_nullInput. The collection already defines its own Coll_stillHolds in an anonymous enum, so one of its results lives locally and the other is borrowed.

I'll add the "missing" result to that same enum with value 1, leaving Coll_stillHolds at 2, and document what it covers. Then every comment refers to it by name instead of a bare number or a foreign code. Simply correcting the "8" in the comment would still leave callers comparing against a code the collection doesn't own. The value 1 coincides with the out-of-memory result that Coll_create documents as 1. That means a caller cannot separate those two by value alone. I'm accepting this deliberately, and the test should state it outright so it isn't mistaken for an accident. I'll also note on Coll_remove that a null item gives this result, since the dispatcher checks the item itself.

Every Res_nullInput return in the implementation switches over, including the destroy fallback, which still frees the table. The tests need the same switch. They should pin the value to 1, and cover these cases: a failed create leaving no table (push and destroy then give the new result), foreign and loose anchors, and a removed item no longer on the list. Any other callers that compare collection results against Res_nullInput probably need a look too.